The customer ledger card window has no printer plugged in, so printing a card does nothing useful. The lookup openers also have no hooks to print tax invoices (TM) or accounting vouchers (AC) by their ids. The card print should work from the card window. Both kinds of document should be printable by id from wherever the openers are used, with the active window as the dialog's parent.

The openers file already wires the window openers in InstallWindowOpeners and the blank-paper statement printers in InstallStatementPrinters. The form printers are gathered in app/FormPrinters.h, and the card window gets its printer through a static setter, the same way the statement printers do. That keeps the voucher layer free of the print dialog code. So I plug PrintLedgerCard into vouchers::LedgerCardWindow::setCardPrinter inside InstallStatementPrinters, which the main window calls when it is made. I also set openers.printTM and openers.printAC to call PrintTaxInvoices and PrintAccountingVouchers with the id list and QApplication::activeWindow(). The other choice was a separate install function, but it would need another call from the main window and buys nothing.

The header comment for InstallStatementPrinters has to mention the card print. The card printer probably relies on the shared dialog path: CardRunOf builds the run, and after a print that the printer took whole, SaveCardPrint writes the marks and the card position in one transaction. If activeWindow() is null, the dialogs just have no parent. A test should check that once the installers run, the card window's printer and both openers are set. It should also check that printing from the card window reaches the shared dialog path.